When comparing the two models' flights, I can't get the basic model's height at an arbitrary time once a parachute changes the flight after burnout. Only its landing and apex are known. I want the height at any moment from launch to chute landing, so both models' height curves can be sampled and compared side by side.

Today this header offers FlyAfterBurnout, which flies the unpowered part with the parachute and returns summary figures such as the landing time. FlightAt gives a height at a moment, but only for the flight without a chute. The comparison code wants a height-at-t for the basic model that matches the chute flight. I'll declare a companion, HeightAfterBurnout, next to FlyAfterBurnout, taking the same parameters, results and parachute plus t. Up to BurnoutTime it answers from FlightAt on the thrust phase. After that it evaluates the unpowered flight from the burnout state with an UnpoweredAt that mirrors FlyUnpowered, so the curve agrees with the landing FlyAfterBurnout reports.

The comment should say that t runs from launch to that landing and that it raises what FlightAt raises. The boundary t equal to BurnoutTime belongs to the thrust side. The extended model needs a matching overload, which must fall back to flight.At when the rocket never flies after thrust. A test should check that the height is continuous at burnout and close to zero at the reported landing time.